Each mDNS test file builds the same fixture on its own: a hand-moved fake clock, a fake server, and often a cache wired to that clock. The copies drift and repeat boilerplate. The responder tests, like the cache, browser and resolver tests, should get that fake link from one shared place.

In this responder test file, Rig holds its own MdnsFakeClock and MdnsFakeServer. It sets up two interfaces on the server, fl0 and fl1, then builds the Responder and points it at the clock. The browser and resolver tests each declare the same clock/server/cache trio, the cache test a clock and a cache, and some of them wire cache.setClock by hand. The shared support header now offers a struct that bundles the clock, the server and a cache already tied to the clock. So Rig here can inherit it and drop its own members and the fake-clock include. The constructor body keeps referring to server and clock, which now come from the base.

I choose inheritance over a member so that the existing names stay unqualified and the responder code doesn't change. The resolver test holds the link as a local variable instead, because it has no rig. One side effect is that the responder rig now also carries a cache it doesn't use. That seems harmless, but I should confirm that building a cache has no effect on the responder. Order matters as well: the base members are built before responder, so the clock and server already exist when setClock and the Responder constructor run. The existing responder tests should still pass unchanged, and that is the check.